The network serial line only takes rfc2217://HOST:PORT and socket://HOST:PORT over a plain TCP socket, so a port server that exports its lines over TLS cannot be reached. I want such a server reachable by writing a gensio-style connection string as the port name, for example telnet(rfc2217),ssl(CA=…),tcp,HOST,PORT. Two more things bother me. A server that floods us loses every byte past 64 KiB that has not been read. Modem status lines cannot be read from a network port at all. Fault reporting and answer checking should stay as they are now.

Today NetworkSerialLine owns a QTcpSocket and, for rfc2217 addresses only, a ComPortControl that speaks Telnet. Pump reads up to kSocketReadLimit from the socket and feeds it either to the control or to raw_. It then truncates whatever is held to kReceivedLimit, which is 64 KiB. Flush waits on waitForBytesWritten with a write-stall deadline. AwaitAnswer loops Pump until the control reports the answer to a given command and group. Open does the connect through ConnectWithin, then sends the COM port offer and waits kOfferAnswerMs for agreement. Nothing in this stack knows TLS. The class also does not override ReadModemLines or WaitModemLinesChange.

Adding TLS to this path would mean swapping in QSslSocket and handling certificates. The Telnet layer would still sit on top of it, and the ad hoc read, flush and answer loops would all have to be redone. The bench already has a network port built on libgensio that can stack telnet(rfc2217), ssl, certauth and tcp. So I'll route everything through GensioPort and keep this class as a thin adapter. Open builds the port from address_->target and calls Open(kNetworkConnectMs, kOfferAnswerMs). It maps each GensioFailure to the LineFault and text used today. A refusal becomes ConnectionRefused. A failed lookup becomes HostNotFound. A timeout becomes TimedOut. Stopped keeps the "given up on request" text. Closed becomes ConnectionClosed. A declined offer and an unanswered offer both become NotComPortServer with today's messages. Protocol, Other and None fall back to Unknown with the port's own text.

The line settings turn into plain numbers. I'll add ParityValue and FlowValue with sergensio's values, which are the same numbers as RFC 2217's. DTR and RTS use the on and off values 1 and 2. ApplySettings still sends every request first and then checks each answer against what was asked, under the same kSettingAnswerMs deadline. The mismatch text is worded the same: the baud rate is shown as a number and other codes in hex. SetControlLine takes the setting and the value, and keeps the clamped wait and the "unanswered once, never again" rule. Pump, Flush, AwaitAnswer, Received, raw_ and kPurgeAnswerMs all go. Purge drops what the port holds and asks the server to purge both ways.

Edge cases. Bytes that arrived before the server closed must still be readable. IsOpen therefore stays true while HeldNow is above zero, and since open_ implies port_ exists that is fine. A lost connection now shows up inside the port, so I'll add NoteLost, which records ConnectionClosed only once. It uses the port's error text when the failure is not a plain close and the text is not empty; otherwise it uses the usual closed text. BytesWaiting, Write, WaitForData and ApplySettings call it after touching the port. Flooding changes in kind. Instead of truncating, the port stops reading once a held maximum is reached, so TCP slows the server down and nothing is dropped. The comment has to say so. Telnet's own bytes still must not end WaitForData early.

Elsewhere the header drops QByteArray, ComPortControl and QTcpSocket. It gains the GensioPort pointer, NoteLost and the two modem-line overrides, which simply forward to the port when the line is open. The header comments mention gensio strings and TLS. Address parsing has to recognize gensio strings and produce a target. The network-port name tests gain TLS, raw and serialdev rows. The old Rfc2217Session byte test moves out, since the Telnet session now belongs to the bench's port.

Tests should pin down the gensio string table. Telnet, ssl and certauth stacks are accepted with the right server text and COM-port flag, including IPv6. Layers such as serialdev, stdio and pty are rejected, and so are a missing or bad port and trailing parts. Against servers of the test's own, I want to check three things. A hostile server ends in a port failure or stays bounded. A flood of a counting pattern arrives complete and in order. A server that reports modem state gets it through to ReadModemLines.